The command line should use the request's or the locale's decimal separator for every box, including boxes the user did not set. Box-conversion errors should also start with the program name and show the bad text in double quotes, so they match other command-line diagnostics.

Today RunRequest sets the decimal separator, converts every box text and then runs one calculation per level. A text that fails to convert is named on `err` before anything is computed. The boxes the command line leaves alone keep their initial texts. Those texts were probably written with a fixed separator, so under a different separator they may not match what the converter expects. That could make a default run fail. I want to rewrite those initial texts with the chosen separator as soon as it is set. I prefer this to making the converter accept both separators, because that would hide real input mistakes. Texts the user gave, even an empty box 14, must stay exactly as given.

The error wording also changes. It gets the "dotacalc-cli: " prefix and the empty text appears as "". I need to update the header comment for both points. Tests should check three things. First, the default request under a comma separator still writes the level 1 report and returns FullReport. Second, an empty box 14 with the table format writes exactly the new message to `err` alone. Third, user-supplied texts are not rewritten.